The console front end only builds on POSIX systems. Its entry point calls isatty, includes unistd.h and installs SIGXFSZ and SIGPIPE handlers directly, so it will not compile or behave correctly on other platforms. It also takes argv exactly as given. We want the CLI's startup to be platform-neutral, with the same behaviour on POSIX: writes that fail because the disk is full or a size limit is hit must still show as errors, and the progress line must appear only on a terminal. We also want the executable able to serve isolated child tasks.

Right now main ignores SIGXFSZ and SIGPIPE with std::signal, so a full disk, a file size limit or a closed pipe shows up as a failed write with a message and does not end the process. ConsoleProgress turns itself on with isatty(STDERR_FILENO). Arguments are copied straight from argv. All of these are POSIX calls inside what should be portable front-end code. The platform layer already has ProgramArguments, PrepareConsole and StandardErrorIsTerminal. On POSIX, PrepareConsole is still empty, so the signal setup moves into it, and StandardErrorIsTerminal wraps the same isatty test. That lets the CLI drop unistd.h and csignal. Other platforms can probably decode the command line and set up the console in their own versions of these functions. I am not adding #ifdefs in main, because that would just copy the platform split the layer already exists to hold.

Order matters in main. Arguments come first. Next, ServeIsolatedTaskIfAsked (from platform/isolated_process.h) gets a chance to take over the process and return an exit code, so a child launched for an isolated task never runs console setup or option parsing. Then PrepareConsole, TuneMemoryAllocator and parsing run, with parsing now starting at args.begin() + 1. Tests should check two things: writing to a closed pipe on POSIX returns a write error and does not kill the process, and an ordinary command line never takes the isolated-task path.